The transport tests fail, or pass when they should not, depending on timing and on the machine. One test gets a "closed" port by briefly listening on a free port and then hoping nobody reuses it. Another waits a fixed 200 ms before checking that a request was not resent. The failure-message checks are also loose. They only look for "nenhum dado recebido", not for the timeout that was configured. They do not check that every failure names the server address. Users read these messages to tell which server failed and why, so the tests should hold that steady and run without timing guesswork.

The transport test for a server that is down, stalled or cancelled currently finds a closed port by hand. It opens a QTcpServer on localhost with port 0, reads the port back, and lets the server go out of scope. The only use of QTcpServer in the file is this probe, so I can drop its include. The other start-up tests now use a shared ClosedPort helper from "closed_port.h". Using it here keeps one idea of "a port that refuses connections" across the suites and gives me its address() directly. That means I no longer build "127.0.0.1:" plus the number myself. I check that the refusal message contains the same address the call used, and I print the message when that check fails, as the other checks already do.

The two stall cases set idle_timeout to 300 ms. Today they only check for "nenhum dado recebido", which would still pass if the timeout were ignored, reported in the wrong unit, or replaced by a default. I want to pin down the wording the user actually sees, "nenhum dado recebido em 0.3 segundos". That ties the message to the configured value. The risk is that I'm tying the test to the exact formatting of 0.3. I'd rather the test fail if that formatting changes, because this text is what users read. Only the connection-refused case checks today that the message names the server, even though the test title promises it for every case. So I add a contains(server.address()) check to both stall cases and to the cancel case. If the transport leaves out the address on any of those paths, I need to fix the transport itself, not weaken the test.

The test that a request is never sent twice currently calls QTest::qWait(200) and then counts server.requests. A fixed sleep is either wasted time or too short on a loaded machine. What I actually need is for the scripted server to finish handling whatever is already queued, so that a stray second request would have arrived. drain_events(), from "modal.h", which the start-up tests already use in place of qWait, runs the pending events. That is the right tool, so I include "modal.h". One thing still needs a look: a resend might come through a new socket connection rather than an already queued event. I should check that draining really covers that path, because otherwise the check becomes weaker than the sleep was.

The cancel case keeps its check on the progress log, "started clientes" plus the address, then "finished". That shows the progress hooks fire once each even when the call is cancelled.

Nothing else in this file needs to change. The new assertions should be checked against the real transport messages for refusal, stall and cancellation, so that each one carries the address.